Importing a file written by `logger download --format kvl-csv` into the archive does not work properly today. Only archive exports carry a segment in their head, and downloaded files have none. A downloaded file should import as its own segment, marked as coming from that file. Importing the same file a second time must be refused so that its records are not stored twice.

Right now `importHistory` parses the text, finds or makes the module, and refuses a second import only when a segment has the same `started` and `reason` as the file's head. It then passes `parsed.started` to `newSegment`. A download's head has no segment, so `started` is empty. That means the duplicate check can never catch a repeated download, and the segment gets no start time. The library cannot read a clock, so I'm adding a `now` argument ("YYYY-MM-DD hh:mm:ss", local time) to both `importHistory` and `importHistoryFile`. When `started` is empty, the new segment uses `now` and the reason "import z pliku " plus the name. The CLI `runImport` passes `timeText(context.clock.now())`.

Matching on the start time alone cannot detect a repeated download, because `now` differs on every run. So I'll also look up the file's first correct measurement or event record in each of the module's segments with `findSlot`. The refusal message changes to "zawiera już rekordy tego pliku" and names the segment. The existing tests need the extra argument. A new test should download, import once successfully, see the second import fail, and find the reason text in `status`.